Opening a source path for reading hangs when the path names a FIFO, because the open waits for a writer that may never come. Character devices and other non-sector sources are also accepted. Only regular files and block devices should open. Anything else should fail promptly with a clear invalid-argument error. Drives that hold no disc must still report that.

Today RawFile::open does a blocking O_RDONLY open and then rejects only directories after fstat. A FIFO blocks inside ::open until some writer shows up, so the rejection never gets a chance to run. Character devices pass straight through. I'll open with O_NONBLOCK first so the open returns at once. Then I'll accept only S_ISREG or S_ISBLK, and set errno to EINVAL for everything else so callers get a meaningful reason instead of whatever close left behind.

The catch is block devices. An optical drive opened non-blocking can succeed even with no medium, hiding the "no disc" error. So for S_ISBLK I'll close and reopen without O_NONBLOCK, letting the blocking open report the missing medium as before. For regular files, clearing the flags with fcntl(F_SETFL, 0) is enough. A test should cover a FIFO path: open returns false quickly with errno EINVAL. It should check the same for a directory, and confirm a regular file still opens.